During a firmware transfer the progress bar is repainted through a posted message. Repaints are slow, and each one delays the page's answer to the next acknowledgement. The bar should update only a few times a second. When a transfer ends or fails, or a new file loads, it should show the final position at once, matching the log.

Right now ShowProgress stores the position and posts WM_SHOW_PROGRESS unless a post is already pending. OnShowProgress then calls SetPos. That merges bursts, but the repaint still runs as soon as the queue reaches it. Each repaint takes longer than the page's reply to an acknowledgement, and a repaint under way holds up the next one, so the bar still paces the transfer. I will swap the posted message for a timer, TIMER_PROGRESS_REPAINT at about 100 ms. WM_TIMER only arrives when the queue is empty, so the bar catches up around ten times a second. The handler kills the timer, clears the pending flag and calls SetPos. Since the timer is one-shot in effect, a quiet bar costs nothing.

The lag is wrong at the edges. EndTransferFailed, CompleteTransfer and LoadImageFile must set the bar synchronously, so that whoever reads the last log line finds the bar in the same state. They will go through ShowProgressNow. It also updates m_nProgressToShow, so a repaint still pending writes that same value and cannot move the bar back. The new timer ID must not collide with the others, and the message-map entry and handler declaration go away. A test should check that many ShowProgress calls cause at most one pending repaint. It should also check that completion or failure shows the final position before the handler returns, and that a later timer tick does not change it.